Stored settings are addressed by hand-typed strings that are scattered through the engine. Constant stores pass a register cell together with a separate name such as "OC" or "B-LN". Preference writes spell out model-suffixed keys like "gixCurrentWeightPerCubic-". Nothing ties a cell to its stored name, and nothing checks that a key is spelled the same way everywhere. A typo or a mismatched cell silently writes a value to the wrong place, or to a key nobody reads. We want every stored setting named once, in one place, with each store and write referring to it by that one name.

In this file, storeLinearConstant and storeAreaConstant take a register cell, a display label and a separate string name. After the store they call saveStoredRegister with that name and cell. The callers pass pairs that have to agree: reg::StudSpacing with "OC", reg::Floor with "FLOR", reg::BlockArea with "B-AR", and so on. weightPerVolume saves "WTVol" against reg::WtVol. It also writes the raw key "gixCurrentWeightPerCubic-" through writeModelInt. Each call site holds two facts that must match, and the reset code elsewhere repeats the same pairs in its own kConstants table. So there are at least two copies of every mapping, and nothing checks them against each other.

The root cause is that a stored setting has no identity of its own. It is just a string, and the cell is supplied separately. The settings interface is moving to a Setting enumeration. The header now offers storedSettings(m) and saveStoredRegister(m, Setting), along with settingRow and firstRunRegister. With those, the cell, the stored name and the first-run value all come from one schema entry. I'll make the two store helpers take a Setting and derive the cell with settingRow(constant).cell. That removes both the cell and the name parameters, so a caller can no longer pair them wrongly.

I considered keeping the int cell parameter and only swapping the name for a Setting. That still leaves two arguments that must agree, which is the bug class I'm trying to remove. Another option is looking up the Setting from the cell. But a cell does not obviously map back to a unique setting, and the lookup would invert the schema's direction. Passing the Setting alone is the simplest form. It also matches how the reset loop and the preference toggles are being rewritten.

The display labels stay as they are. They are not always the stored name: "OC  " is padded, and the stored name was "OC". So the label remains a separate argument. The chainFinished and limitInches defaults keep their positions after the label. The floor call still passes false and 180, and the block calls in the finished-chain branch still pass true.

Some call sites need care when renamed. The floor constant becomes Setting::FloorThickness, not a name matching reg::Floor. weightPerVolume now saves Setting::WeightPerVolume, which must land on reg::WtVol, since the code still copies between reg::WtVol and X directly. The weight-unit write becomes storedSettings(m).writeInt(Setting::CurrentWeightPerCubic, shown). The model-suffix handling that the trailing dash implied is now the StoredSettings object's job. I should confirm that settingRow for each of these settings names the same cell the old reg constant did. Otherwise studsOnCentre's requirePositive(m, reg::StudSpacing) and the direct reg::WtVol copies would drift from where the store writes.

Tests should pin down a few things. Storing OC, R-HT, T-WD, FLOR, F-AR, B-AR and B-LN writes the same stored keys and values as before. The floor's 180-inch limit still refuses larger values. Cycling the weight unit on repeated Rcl 0 persists the same unit key. A round trip of store, power cycle and load restores each constant to its register. A reset test should compare the restored values with the former defaults: 16, 7.5, 10, 10, 264, 128, 1.5 tons, 45 degrees and 16. Those values now come from firstRunRegister.